The pixel-count refusal (too many pixels for sizes to count, or over the caller's limit) is written out twice: once privately for single pictures and once by hand for multi-page results. It should be one shared rule, so that both paths refuse the same counts in the same order.

Right now this header declares CheckBeforeDecoding. Its only job is to run CheckHeader and then CheckLibraryHeader for DecodePicture. Meanwhile CountRefusal stays private in the decoding source, and PagesResult repeats its logic inline: TooLarge when the count exceeds kMostPixels, otherwise OverLimit when it exceeds request.options.maxPixels. I am exporting CountRefusal from this header instead, so PagesResult can call it and then check BadHeight only when the status is still Ok. That keeps the old else-if order. I am dropping the CheckBeforeDecoding declaration and writing the two checks inline in DecodePicture, with part of its comment moved there. A two-call wrapper is not worth a public declaration.

A test should pin the boundaries for both single pictures and pages. A count exactly equal to maxPixels passes and one more gives OverLimit. Anything above kMostPixels gives TooLarge even when maxPixels is higher. A pixel count on pages that is over the limit reports OverLimit, not BadHeight.